While a long command runs inside one menu event (table writers, the report, the installers), the event loop is sometimes run for the command's sake. This happens when progress is painted, and when waiting on another program that runs an event loop. During those moments the program's unrelated timers can fire, socket notifiers are heard, input reaches other windows, and a title-bar close can act mid-command. Only painting and the wait's own timers should run then. Everything else should wait until the command ends. Tests need a way to mark their watcher timers as belonging to the step.

Today the pulse header only describes the beat. On the thread that listens, a beat calls the command's listener once the last call is a pace old, and the listener lets the windows paint. Nothing records that the thread's event loop is running for a step. So the screenpaint side can't tell a step's own event taking from the ordinary loop. It also can't tell a timer the step started from the program's other timers. Screenpaint is gaining a CommandRun scope that holds closes and filters input and timers, and it needs both answers from here. I'm adding StepEvents, a non-copyable RAII scope. It keeps a thread_local counter, so nesting works and a helper thread's count stays separate. A static taking() reports whether the count is above zero. I'm also adding markStepsOwn and stepsOwn. They tag a timer with an object property, so no registry has to track timer lifetimes. The header gets a forward declaration of QObject so it stays light.

The header comment also needs updating. It should say the listener takes only window-system events and the repaints they post. It should say a close waits for the command's end, and that a StepEvents wait runs its own timers and notifier. Tests have to mark their watcher timers as the step's own, or those timers would be held like any other. A test should check that a marked timer fires during a step and an unmarked one is deferred until the command ends.